The rate limit field on the backup job page is meant to accept digits only, but on GTK that guarantee leaks. If the user selects some digits and types a letter, the letter is refused, yet the selected digits are gone anyway. The field ends up changed by a key it claims to refuse, or even empty. An emptied field is also stored at once, while the user is probably still typing a number. Any non-digit input, however it arrives, should leave the field exactly as it was. A field the user leaves empty should be shown and stored as 0 (unlimited).

Today the rate limit control is built with a `wxTextValidator(wxFILTER_DIGITS)`, which filters keys as they are typed. Text that arrives whole, by paste or through the accessibility interface, is caught afterwards in `OnRateLimitText`. That handler puts `m_acceptedRateLimit` back when the new value is not all digits or is longer than `kRateLimitDigits`. Otherwise it takes the new text as accepted and calls `NoteEdit()`. The kill-focus handler turns an empty field into "0" on screen and in `m_acceptedRateLimit`, but it does not note an edit.

The problem comes from the split between the two mechanisms. With a selection active, GTK removes the selected text before the key filter gets to refuse the character. The refused letter therefore still deletes digits. `OnRateLimitText` then sees a shorter, all-digit, or empty text and accepts it as a real edit. An empty string passes the digit check, so it is stored as soon as the save timer fires. That is probably read back as 0, even though the user may be halfway through typing a new number.

I will drop the validator and let `OnRateLimitText` be the single gate. Every change, including a typed key, then reaches it as a whole new value. A typed letter over a selection produces a text with a non-digit in it, and that text is refused as a whole, so the selection comes back. I could have kept the validator and tried to repair the deletion afterwards, but the handler already knows how to restore the accepted digits. With one path there is nothing left to reconcile. The comment at construction should point at `OnRateLimitText` now, and the `wx/valtext.h` include can go from the test.

Once typed keys come through the refusal path, the caret matters. Restoring the old value and putting the caret back at the current insertion point would leave it one character too far right after a refused key. I will move it back by the amount the text grew compared with the accepted value, counting only growth, with a floor of zero. I will then clamp the result between 0 and `GetLastPosition()`. That way a refused key leaves the caret where it was, and a pasted block cannot push it past either end.

For the empty field, I will not call `NoteEdit()` when the text is empty. The kill-focus handler, which writes "0", will call `NoteEdit()` itself, so leaving the field empty stores 0 through the usual timer. `NoteEdit()` already returns early for a job that is not stopped, so the focus path cannot touch a running job's settings. While I am here, I will correct the comments that name `kSaveDelay` to `kSaveDelayMs`. I will also make the `RefreshPageButtons` comment accurate: a new folder stays unscheduled until the user toggles the schedule box or starts the job.

The test should pin down several things. Refused texts leave "800" and no pending edit, and that list should include a typed-looking "777f". Valid digits are still stored. Setting the field to "" leaves nothing pending. Sending a kill-focus event to the field then shows "0" and soon stores RateLimit as 0. The validator assertions in that test go away with the validator.